The grammar that decides whether an input text reads as a number, and as which value, belongs to schema inference today. Other ingestion paths that receive numbers as text, such as CSV fields and JSON strings, should read them by that same grammar instead of each keeping its own. Number handling should live in one place, next to the code that writes numbers as text. The grammar's edge cases also need to be pinned by tests: signs, bare decimal points, exponents, the inf and nan words, overflow, underflow and malformed input.

Right now `parse_float` is declared in the schema inference header. Its contract accepts an optional sign, then digits with at most one decimal point and an optional exponent, or one of the words inf, infinity and nan in any letter case, and it turns overflow into an infinity. Inference is the only place it lives, but number texts arrive at ingestion from more than one source. The number text module already says it is the one place that turns numbers into characters, so the way back belongs there as well. That keeps a single grammar and stops another copy from drifting away from it.

I move the declaration into the number_text header, keeping the same contract comment, and put the implementation beside the writers. It has a case-insensitive word match for inf, infinity and nan, and a digit scan. It also has a small helper that finds the decimal exponent of the leading significant digit. When `from_chars` reports a value out of range, I can probably use the sign of that exponent to choose between an infinity and a zero, and the helper saturates rather than overflowing on huge exponent texts. I also reword the header line about appending to `out` so that it covers only the writing functions, since the parser writes its result through a reference. Callers in inference and ingestion still need a look so they use the new namespace.

A table-driven test pins down the grammar. The accepted cases are "5.", ".5", "+1e5", "-2.5E-3", "007" and "1e+2". "-0" must keep its sign, so the test compares `signbit` as well as the value. NaN cannot be compared by equality, so it checks `isnan` instead. "-INF", "Infinity" and "+nan" cover the words. "1e400" and "-1e400" give infinities of the matching sign, while "1e-400" and "0.000001e-400" give positive zero. A long integer rounds to the nearest double.

The rejected cases are an empty text, ".", "+", "e5", "1e", "1e+", hex, and leading or trailing spaces. Thousands separators, underscores, "+-1", "1.2.3", "infin" and "nan(1)" are rejected too. Several of these are forms that `strtod` would accept. Since `value` starts at -1.0, a success that writes no value shows up clearly in the result.